The command-line tracer prints each executed microinstruction as register values and changed fields, but it cannot say in words what the step did. The bench already tells a step in a sentence on its status line. A student reading a trace has to work out each step alone. I want the trace, in both text and CSV output, to be able to carry that same sentence for every step, in the chosen language, when asked for. Without the request, output should stay exactly as it is today.

Today WriteTextStep prints the step number, PC, decode and the changed registers, and ends the line. WriteCsvHeader writes a fixed set of columns, and WriteCsvStep fills them. None of them knows anything about a description of the step. Producing the sentence (DescribeStep on the state before the step, then StepSentence in the chosen language, converted to UTF-8) belongs to the caller, which holds the options. So I keep these writers free of the option types. The step writers take a ready string_view, and an empty string means nothing extra is written. The CSV header takes a bool, because it has to decide on the column before any step exists.

In text output the sentence goes after the last changed RON register, set off by two spaces like the other items, so lines without it are unchanged. In CSV the column is added only when explained is true. The value goes through CsvField, because a sentence can contain commas or quotes. One edge case needs care: WriteCsvStep writes the column only when the explanation is non-empty. With explanation on, every step must describe to something non-empty, or that row has one field fewer than the header. That is worth checking in StepSentence.

The caller in the trace driver has to pass options.Explain to the header and compute the explanation per step from `before`. Tests should pin that output with explanation off matches byte for byte. They should also check that the text line ends with the sentence after two spaces, that the CSV header gains ",explanation", and that a sentence containing a comma comes out quoted in CSV.